The helper namespace behind treeForm is called treeFormParts. The name suggests loose fragments, but the code is really the form's testable core: tree building, labels, value formatting, queries and number parsing. Rename the namespace across headers, sources and tests so the name says what the code is, with no change in behaviour.

Today the label logic in itemLabels sits in treeFormParts. treeForm's onExpand, itemStatusName and treeStrNew forward to it through that qualified name. The same namespace also holds treeBuilder, treeViewTarget, labelStore, queryRunner, rowStore, the table row helpers, the query strings, valueStr and parseUnsigned32. The name matters because this code is the form's core logic, kept apart so tests can reach it, not a pile of parts. I want one namespace name, used everywhere. A namespace alias would let the old spelling live on next to the new one, so I rename it outright. This is purely mechanical: every opening and closing namespace comment, every treeForm:: wrapper that forwards into it, and every using-declaration or using-directive in the tests has to change.

While I am in the tests, I also rename derivationSpec to derivationRecipe and its parameter to recipe. I rename the "parts" instantiation prefix of foldCases to "cases" so the old word does not linger in test names. No test needs new assertions. The existing suites only have to build and pass unchanged, because any missed reference to treeFormParts will fail to compile.